Converting a stored float to int through GetInt has no test coverage at the exact saturation boundary. Values at or beyond 2^31 and -2^31 must clamp to INT_MAX and INT_MIN. Floats just below the boundary must still truncate exactly. This behaviour should be pinned down so it doesn't drift.

The getter test already checks that a large float stored as "big" saturates to INT_MAX, that "f" truncates to -2, and that "nan" yields 0. It never probes the exact edge. 2^31 as a float is one past INT_MAX, so a comparison written as greater-than instead of greater-or-equal could let it through to an out-of-range cast, which is undefined behaviour. The largest float below 2^31, 2147483520, is exactly representable and must come back unchanged. -2^31 is exactly INT_MIN and must map to it. Anything further negative, such as -2.5e9, must clamp.

I put these four cases in a small table and loop over them with SetFloat into a scratch "edge" key. Streaming the value into the expectation message shows which case fails. The clamping code itself probably needs a look to confirm it handles the 2^31 boundary correctly, but this test only pins the behaviour.